The test that checks closing the time settings window with Escape discards edits is harder to read than it needs to be. It loops over two showings and compares every editor and the long-break slider against the defaults each time, so the behaviour under test is buried. It should plainly show one thing: an edit abandoned with Escape is gone on the next opening, and nothing is stored or applied.

Today `closingDiscardsEdits` runs a two-pass loop. Each pass opens the window, checks the three time editors and the long-break slider label through the fixture's `shown()` helper against "00:25:00", "00:05:00", "00:20:00" and "4", types "45" over a field of the work editor, then presses Escape. Only the second pass's comparison actually tests the discard. The first just checks the initial display, and the slider and break editors are never edited, so comparing them says little about this behaviour. `shown()` seems to exist only for this loop.

I'll write the sequence out once: open, type over the field, press Escape, open again, and compare just the work editor's `fieldTexts` with "00:25:00". A short comment will say that reopening shows the stored lengths, not the edit. With the loop gone, `shown()` has no callers and comes out of the fixture. Whether the initial display of all four values is checked by another test still needs a look before I rely on that. The final checks stay the same: no file at the store's standard path, and the timer's current time is still 0:25:0. Together they pin down that the discarded edit reached neither storage nor the timer.